The preset panel (Point) and the cruise panel (Cruise) each build the same layout by hand: two styled buttons in a row with a table beneath them. Any tweak to margins, styling or object names has to be made twice, and the two copies can drift apart. I want this layout defined once and shared by both panels.

Both constructors currently create a QVBoxLayout with contents margins of 0, 4, 0, 0 and a QHBoxLayout holding two QPushButtons. Each button gets its own text and object name and is passed through PtzTable::styleButton. Then comes a QTableView named "tableView" and set up by PtzTable::setUp. Only the button texts and object names differ. PtzTable already holds what the two panels share, such as the table's look and its model reset, so the layout belongs there too. I'll add a builder that takes the parent widget plus both texts and names and returns the three widgets in a small struct. Each panel still assigns its own members from it and keeps its own connections and model setup. That way the signal wiring stays in the panels.

Object names are passed as const char* and wrapped with QLatin1String. The current names are plain ASCII, so that holds for now. The builder uses setUp, so I need to check the header declares setUp before the call, which it does. The QHBoxLayout and QVBoxLayout includes move from the two panel files into the shared source. A test should check that each panel still has children with the expected object names, the same button order and a table named "tableView".